The duplicate search fingerprints every candidate that shares its size with another by taking MD5 over up to three samples. That digest costs more than it needs to. Items with equal fingerprints are always compared byte for byte afterwards, so the fingerprint only has to sort candidates into buckets. It does not have to be cryptographic. The search should use a cheaper hash over exactly the same samples. Results must stay the same and the first filter should get faster. Callers that want MD5 must still be able to get it.

Today lazyMD5File opens the path with THReadableFile and returns nullopt for an empty or unopenable file. It takes min(length / kSampleSize + 1, 3) samples spaced length / samples apart and feeds each read into a THDigest set to MD5. It stops early on a short read of zero and fails on a negative one. The duplicate helper calls it in hashCandidate for every non-package candidate and for the remembered first item of a size. Those fingerprints only pick the buckets, because the file comparer then checks each bucket whole. MD5's strength is wasted here. A weaker hash that collides more often only costs an extra byte comparison, never a wrong result.

I don't want two copies of the sampling loop. So I'll move it into a template in an anonymous namespace, templated on anything with update(buffer, size). It returns false where it used to return nullopt. lazyMD5File keeps its behaviour by wrapping a THDigest. A new lazyQuickHashFile wraps THQuickHash and returns its finishHex. A template fits better than a virtual interface, since THDigest and THQuickHash probably share no base class. lazyMD5File stays because lazyHashFile and other callers still expect MD5. Package fingerprints are unchanged.

The header needs the new declaration. The helper's two call sites switch over, and the overview comment should name the new function. Tests should pin down that lazyMD5File output is the same as before. Both functions must read identical samples, including for files shorter than one sample. Both must return nullopt for empty, missing and non-regular paths. Files with equal content must hash equally.